Zipping a folder goes wrong when the folder nests deeper than a ZIP entry name can hold, because an entry name's length is a 16-bit field. The write appears to succeed, yet the archive cannot be read back. Instead, when the folder is listed, such a folder should be refused with a clear error that begins "路径太长，无法放入压缩包：", and that message should stay short. No archive should ever carry a name that has been cut short. A test should cover this.

The listing walks the folder depth first through `list_folder` and builds each entry name as prefix plus "/" plus the leaf. Nothing checks that name against the 16-bit length field in the local and central headers. A path longer than 0xFFFF bytes therefore gets a length that no longer matches its bytes. The writer reports success, but the result cannot be parsed. I want to refuse at listing time, just after the name is built, before any file is opened or written. Refusing is the only honest choice. Truncating would give two entries the same name or drop data, and a silent skip would lose the player's files.

The check is `name.size() > kMaxEntryName`, with the limit set at 0xFFFF. A name of exactly that length still fits. The offending path can run to tens of kilobytes, so the sentence should clip it with `clip_middle` to 80 characters. The full path goes into the error's detail. The reader's `entry_error` has the same problem when it prints long names, so it should clip there too and keep the whole name in the detail.

For the test, I build a tree that the ordinary filesystem calls cannot make, because the absolute path exceeds PATH_MAX. It is 270 levels of 250-character folders, made with `mkdirat`/`openat` from descriptors, with a `level.dat` at the bottom. Assuming a path limit of about 4 KiB, that is far deeper than one path may name. `add_folder` must fail, the message must start with the expected prefix, and its size must be at most 200 bytes. That last check shows the clipping holds. Cleanup has to walk back up by descriptors as well, unlinking the file and then each folder from the bottom, because `TempDir`'s ordinary removal probably cannot reach paths that deep.